When several placement threads draw through the same canvas proxy, a thread whose kept-back batch of shapes fills up stops and waits for the proxy's lock. Another thread may hold that lock for a whole batch. That stall wastes the parallel walk. A thread with a full batch should keep walking while the proxy is busy and draw once it is free. No shape may be lost or drawn twice.

Today both draw_pixel_rect's fast path and keep_back take a blocking Lock on mutex_ and call draw_batch once a batch is full. For draw_pixel_rect that means batch_items rectangles. For keep_back it means batch_items items or batch_points points. The holder draws a whole batch under the lock, so a second thread can sit idle for all of that. I want one helper, draw_when_full, shared by both paths. Below the limits it does nothing. At batch_growth times either limit it falls back to the blocking lock, which bounds memory and guarantees progress. Between those points it tries a non-blocking lock and draws only if it gets it. To avoid poking the mutex on every shape, it tries only when the item count is a multiple of batch_retry. The mutex needs a TryLock that also re-enters when this thread already holds it, matching the recursive Lock.

The constants move to the public part of the header so tests can size themselves from them. Tests should cover two things. TryLock owns a free mutex or one this thread holds, but not another thread's. A thread filling up to just under growth times a batch finishes while another thread's drawing is blocked, and after flush every rectangle is drawn exactly once.